Slot uploads to a list are tracked as one shared state. When two clients write to the same list at once, one client's first chunk cancels the other's upload, and the write status shows whoever wrote last. Each client should keep its own upload and see its own status. Existing single-writer callers must keep working. An aborted write should log why it was refused. A download chunk after the first, arriving when no snapshot of that slot is held, should be answered empty rather than served from whatever the slot holds now.

Today SlotTransfer owns a single `upload` plus `statusIndex` and `statusChunk`, all guarded by `transferLock`. `acceptChunk` calls `abortUpload()` on every chunk 0, so a second client starting a write wipes out the first client's upload and its inflater. Each `startUpload`, `appendData` or `acceptChunk` step reports only a bool. The log then says "slot write aborted at index %d chunk %d" with no reason, which makes refused uploads hard to diagnose. Every rejection of a chunk collapses into one failure branch.

I want the upload to be something the caller holds. `startUpload`, `appendData`, `acceptChunk`, `finishUpload` and a new `parseWriteJSON` overload will take an `Upload&` and become const. `startUpload`, `appendData` and `acceptChunk` return a `const char*` reason, or nullptr on success, so the abort log can name the cause. `writeStatusJSON` gets a matching overload taking the upload. The old no-argument entry points remain for a caller that is the only writer. They lock `transferLock` and forward to a list-owned `ownUpload`, so that path still behaves as a single shared upload. NodeList gets the per-client pair as wrappers, and `notifyChange` still fires on commit. The per-client path takes no lock of its own, so I still need to check that `slots.commitUpload` and `admitsName` tolerate concurrent callers.

Since an Upload now lives outside SlotTransfer and is reset by plain assignment, the manual `endInflater` bookkeeping is a liability. I'll hold the z_stream in a unique_ptr with a deleter that calls `inflateEnd` and frees it. Resetting or destroying an Upload then cleans up on its own, and the destructor can be defaulted. If `inflateInit2` fails, I release the pointer and delete it directly, because `inflateEnd` should not run on a stream whose init failed.

A client's Upload might be handed to a different list, so the Upload records which transfer it belongs to. A continuation chunk is refused with "no upload of this slot in progress on this connection" when that transfer is not `this`, the index differs, or the upload's `chunk` is negative. Out-of-order chunks get their own reason. On chunk 0, and after every abort or commit, I reset the upload and stamp it with `this`. `writeStatusJSON(upload)` reports -1,-1 for an upload that belongs to another list, and the stored status for its own. When `finishUpload` refuses, it already logs its own reason, so the caller resets without logging again. On success the status records the last accepted index and chunk, or the final chunk after a commit. The checks in `startUpload` and `appendData` are unchanged, only split into separate reasons.

On the read side, `needsNewCopy` currently returns true for any chunk when the copy holds a different slot or no stream. A later chunk can therefore take a fresh snapshot of whatever version the slot holds now, not the version whose name record the client read. I'll add a `holdsCopy` check. A chunk above 0 without a matching copy is answered "", so the client starts over. Only chunk 0 consults `needsNewCopy`, which retakes the snapshot when the slot's transfer version changed.

Tests should cover several cases. Two Upload objects interleaving chunks to different slots of one list should both commit. A continuation chunk with no chunk 0 should be refused. A skipped chunk should abort. Each client's status should be independent, and an abort should reset it to -1,-1. An Upload carried over from another list should be refused and report -1,-1. Bytes after the gzip end should be rejected. The legacy no-argument write path should still commit. A download chunk 1 with an empty or foreign copy should return "", while chunk 0 takes a snapshot.